Harvesting tag names from a file still fails with "out of memory" when the file holds one very long line that nothing can cut, such as a 160 MiB run of plain text, if the process runs under a tight memory limit. The harvest is supposed to read as it goes and keep memory bounded. So a line longer than the limit should not matter: the run should succeed and report the tags that follow it. This matters for huge, badly formed or minified HTML.

Today the harvest path builds a LineReader over the input, which reads up to the first NUL. It tells the reader to split long lines at kLongLinePiece and runs CollectTags with a quiet observer. Splitting only helps where something in the line lets the reader cut it. A line of 160 << 20 'x' bytes gives it nowhere to cut, so the reader buffers the whole line and runs out of memory. The existing test treats this as expected: `--no-setup --harvest=line.html` sits among the cases that must exit 1 with "out of memory".

I want the harvest to stop holding lines at all. It should stream fixed-size reads through a pass that carries its state across reads: in-tag, in-comment, and a partial name or attribute. Then a cut can fall anywhere, including inside a name, a "<!--", a "-->", a CR LF, or a run of spaces. Making the line reader smarter about where it cuts would not fix this, because some lines offer no cut at all. The harvest code then calls a streaming entry point in place of LineReader and CollectTags, still ending the text at the first NUL and still passing counts and attributes only when asked. The pass's unit tests then check it against the plain scan over reference-prepared lines, with block cuts at random positions.

In this test, I take the harvest case out of the out-of-memory list. I write line.html as 160 << 20 'x' bytes followed by "<p>". I run it under `ulimit -v 150000` and expect exit 0 and "P\n" on stdout. The tag after the huge line must still be found. I also add out.txt to the expected file names.